Previewing a report from the template manager's test menu fails on any template that calls the program's report functions: instead of a preview, the user gets an error naming the missing function (such as datetocnyear, or FloatToCnMoney in the delivered quotation). A template that prints fine from a real print menu cannot be checked while it is being edited. The test preview should offer the same report functions a print menu does. The print-menu tests should also set up report printing without pulling in the admin screens.

Right now TestPrintTemplate prepares the template without the program's report functions. The print-menu test file pins that with testPreviewFailsWithoutFunctions: it adds a one-item menu 7 whose template uses datetocnyear and expects TestPrintTemplate to return false. It also expects no preview and exactly one error message mentioning datetocnyear. The template manager's test menu behaves the same way, which is exactly what makes it useless for checking real templates. So that test describes the behaviour I am removing, and it has to go rather than be rewritten here. The new expectation, that a test preview runs with functions and produces a preview with no messages, belongs with the template manager's test menu, where the user actually triggers it.

The same file's initTestCase calls RegisterAdminScreens before installing its preview runner. The print-menu tests have no business with admin screens. Probably the call was only there because it happened to wire up the report services. I want the test to name that dependency directly, through InstallReportServices from ui/ReportHooks, and to drop the admin include. The order matters: the services are installed first and setPreviewRunner comes after, so the recording runner replaces whatever real preview the installation puts in place. The template manager's test needs InstallReportServices as well, next to its own RegisterAdminScreens.

The remaining print-menu tests should keep passing unchanged. printFromMenuUsesCapitalFunctions still expects a single preview whose page text is produced by the capital-year function, so it checks that installing the services this way still supplies the functions a real print menu uses.